The 放銃 page's list of largest deal-ins needs a column for when each game started. That column should show the start time as a local date and time, year through minute. There is no cell value today that renders a bare timestamp in that shape. Without the column, a user cannot place a deal-in in their history.

Today the closest kind is Dated. It formats the integer first as "%d" and then the year, month, day, hour and minute of the seconds held in second, converted with base::SecondsToLocal. A start-time column has no leading number, so Dated would force a dummy value and a format that wastes a field. LocalTime exists, but I would rather not change what it renders. So I am adding a DateTime kind and a DateTime(seconds) factory that stores the seconds in first. Formatted converts them to local time and passes year+1900, month+1, day, hour and minute to FormatCell, which matches the "%04d/%02d/%02d %02d:%02d" format of the new column.

If SecondsToLocal fails, value_or gives a zeroed tm, so the cell shows 1900/01/00 00:00 rather than crashing. That is the same fallback Dated uses. The export path's CellOf also needs the new kind. It should emit an ISO time, as LocalTime does. A test should pin a known timestamp and check both the formatted text and the exported field.